Two window and session problems need fixing. When the desktop session ends, the app only saves its view-model settings and skips the rest of its quit preparation, so some state can be lost. When the app is asked to raise its window while it is minimised, a window that was maximised comes back unmaximised. Session end should run the full quit preparation, and restoring a minimised window should keep it maximised.

Today the constructor casts the application instance to QGuiApplication. If that works, it connects commitDataRequest to a lambda that calls only m_viewModel->persistSettings(). That is narrower than prepareToQuit, which already runs on aboutToQuit. A session manager may end the process before aboutToQuit fires, so commitDataRequest should run the same prepareToQuit path. The signal carries a QSessionManager& argument. A slot with no parameters can still connect to it, so I can point it straight at &AppShell::prepareToQuit, drop the lambda and the QSessionManager include, and use qGuiApp in place of the cast. prepareToQuit may now run twice, once at commit and again at aboutToQuit, so it needs a check that it handles being called again.

In raiseWindow, showNormal() removes every window state, including maximised. I'll clear only the minimised flag with setWindowStates(windowStates() & ~Qt::WindowMinimized) and leave maximised and fullscreen as they are. A test should minimise a maximised window, call raiseWindow, and check that Qt::WindowMaximized is still set and Qt::WindowMinimized is not. A plain minimised window should come back normal.